Formatting across the sources has drifted. In the image-volume test, the `CompletedAndUnfinishedImages` case table puts two cases on some lines and one on others. Elsewhere, some calls and conditions run past the width the rest of the code keeps to. I'd like the layout made consistent so the code reads evenly and later edits produce clean, small diffs. Behaviour must not change.

The `cases` array in `CompletedAndUnfinishedImages` holds tuples of fault, sizes, output path, expected `Stop` and errno. The early `None` rows and the two `NotAFile` rows are packed two per line, while the `BadSector70`, `Cancel`, `Lose`, `FileSizeLimit` and `CannotCreate` rows sit alone. That mix makes the table hard to scan. It also means adding or changing one case rewrites a line that holds another case. I'll put every tuple on its own line rather than packing more of them together. One case per line matches the longer rows and keeps each expectation isolated. The order and the contents of all eleven cases stay exactly as they are, so the test still checks the same things. I'm not adding any new test, because nothing observable changes. The existing test passing unchanged is the check.

The same cleanup belongs in the writer code. In `OrphanFolder` and `SaveCheckedItems`, the `mkdirat`/`openat` calls and the `fail(...)` on device loss run long, and I'll wrap them. In `Created`, the trailing comments need realigning once the spacing is tightened. These are all whitespace and line-break moves only. The conditions, flags and error paths, such as `EndsTheSave(errno)`, `O_NOFOLLOW` and the `SourceLost`/`WriteFailed` choice, must read identically afterwards. I'll probably run the formatter over the rest of the tree too, to catch similar drift.